Several run screens each carry their own small routine for setting a widget's text or background colour through its palette. The target indicator's block painter is one of them. Colouring should be done one consistent way everywhere, so fixes apply once and screens don't drift.

In this file, `PaintIndicator` paints each label in `blocks_` through a private `PaintBlock`. It converts the BGR value with `ColorFromBgr`, sets both `Window` and `WindowText` to that colour, and skips `setPalette` when both roles already match. The option dialogs and the setting form repeat the same palette steps for text colour. So I am moving this into a shared `platform/ui/widget_colors.h` with `SetTextColor` and `SetColors`, and the indicator will call `SetColors(block, c, c)`. Passing the same colour twice makes argument order irrelevant here.

The one thing I could lose is the early return. The indicator is repainted from timer-driven code, and re-setting an unchanged palette on every tick would cause needless updates. So the shared `SetColors` should keep that equality check. A test should confirm that each block's background and text both equal the indicator colour, and that repainting with an unchanged colour leaves the palette untouched.